Today the Smith chart window can only save its picture as a PNG or copy it to the clipboard. There is no way to keep the whole matching design as one document. That means the chosen L network, its part values, the winding data and the chart together. Someone who wants to build the tuner later has to copy values out by hand. The wanted outcome is a "save design" action that writes a single PDF page for the current step. It should match what the network window shows, and it should fail with a clear Czech message when nothing has been clicked yet.

The chart object already holds the current step, with the load and the frequency, in FStep. It keeps the network window as a weak pointer, FNetworkWindow, and it may have a measurement open and an SWR plot with its own load model and span. Saving today covers only the picture: SavePicture and SavePictureAs write Picture() out, and CopyPicture puts it on the clipboard. The data for a design page is spread across these objects, and nothing gathers it.

I'll build the page in one method that collects everything, then keep saving it as a separate step. The PDF layout lives in other code, MakeDesignPage and DesignPdf. The schematic and value-text helpers are moving out of the network window into shared code so that code can use them. When the network window is open, I take its options and winding. Otherwise I fall back to the saved ones. The user's selected network only counts if that window shows the same frequency and the same load R and X. Otherwise the selection belongs to another step. Without a usable selection, I run DesignNetworks myself and take the last report whose network has a Chart. If none has one, I clamp the index to 0. The load model defaults to Measured when a trace is open and to Constant when none is. An SWR plot, if present, overrides both the model and the span, which defaults to 0.2. The picture, the version and the timestamp are stamped on last.

With no step, the method must throw a message that tells the user to click the chart. SaveDesignAs calls DesignPage() before it opens the file dialog, so the user doesn't pick a file only to be refused. That builds the page twice, which I accept. Write failures come back as ESaveError through SaveAtomically. I rewrap them as a runtime_error with a Czech prefix so they read like the other messages. The default file name uses a timestamp in the documents folder, or home if that folder doesn't exist.

A test should click the chart, call SaveDesign on a temporary path, and time it. The benchmark has to move the cursor first, because the click reads the pointer position. A budget of about half a second per page seems fair. Saving before any click should throw the "not yet" message.